The test fixture in this file that restricts what the current user may do to a registry key under HKEY_CURRENT_USER carries its own long inline routine. That routine reads the user's SID from the process token, builds an ACL with a single allow entry, and applies it with RegSetKeySecurity. Other tests need the same "only the current user, with these rights" setup on a test key. Today they would have to copy it. I want this logic to live in one reusable place that any test can call, so the fixture here stays short and other tests get the same behaviour.

Right now `SetAccess(ACCESS_MASK granted)` does everything itself. It opens the process token with TOKEN_QUERY, queries TokenUser twice (once for the size, then for the data) and closes the token. It then sizes a buffer for an ACL holding one ACCESS_ALLOWED_ACE for that SID, initializes the ACL and the security descriptor, and opens `kKeyPath` with WRITE_DAC. Finally it sets the DACL and asserts ERROR_SUCCESS. None of this is tied to this fixture. It is a general "grant only the current user these rights on this key" operation, and it belongs in a shared helper header, which I'll call KeyAccess.h.

I'll split it into two pieces. One builds the access description, `OnlyTheUserMay(granted)`. The other applies it to a path, `SetKeyAccess(kKeyPath, ...)`. The fixture then becomes one line. Keeping the two apart lets other tests build different descriptions, or apply one to different keys, without a new function for every mix. The helper still has to fail the test through gtest assertions the way the inline code did. ASSERT_* only returns from the function it is written in, so the helper should be a void function, or callers should check for a fatal failure. I'll keep the ACL buffer alive inside the description object, because the security descriptor points into it.

The new header and its source, if it has one, have to join the test build. Any other test that copied this pattern should probably move to the helper too, though that needs a look. I'd like to test the helper directly. After applying a restricted mask, opening the key with a right outside that mask should fail with ERROR_ACCESS_DENIED, and opening it with a right inside the mask should still succeed. This fixture's existing tests should keep passing unchanged.